The Morse identification is still assembled by hand from the low-level sending pieces, and its hourly count lives in the dispatcher's shared station state instead of with the identifier. Now that sending is being rebuilt around whole transmissions, an identification should be a transmission of its own: cwid.txt, then the identification text in Morse (on the PSK31 carrier in PSK31 mode). It should go out only when nothing else is transmitting. The hourly count should belong to the identification feature and start again once the hourly identification has finished, so that automatic identification stays reliable during unattended operation.

Today CwIdentifier takes the whole StationState along with Timing, TransmitterSwitch, FileSender, CodeSender, PskModem and KeyHolding, and Cwid receives the text to send. The hourly count is not its own. Dispatcher::QueueStep adds one to state_.cwTimerSeconds each second while that is non-negative and transmitterOn is set, and it shows kIdentificationPeriod minus the count on the CW-Timer field. So the identification's timing sits in one class and its sending in another, and both reach into shared state that is being split into StationSettings and SchedulerState, with sending moving to Transmission and Transmitter.

I want the identifier to own everything about identifying. It will depend on StationView, StationLog, Transmission, Transmitter, SchedulerState, a read-only TransmitQueue and a Clock, and its constructor moves out of the header. Cwid no longer takes text. It sends one identification as a transmission, and only while no transmission is under way. A `hourly` flag marks the automatic one. The count becomes seconds_, with -1 meaning the hourly identification is off, and the one-hour period becomes the public kPeriodSeconds. The dispatcher keeps the one-second rhythm but only calls CountSecond from its queue step. I could keep the counter in the dispatcher and just swap in the new types, but then the dispatcher would still need to know the period, the display and when to fire, which is exactly the coupling I want to remove.

The reset point matters. The count should start again when the hourly identification is done, not when it begins. Because an identification is now a transmission, "done" is when the transmitter goes off, so TransmitterReleased is the hook the owner calls. A manual Cwid must not reset the hourly count. Unticking CW-Timer sets seconds_ back to -1. SendCwidClicked still defers during a transmission, and RunDeferred sends once the transmission has ended. I still need to check what CountSecond should do when the hour runs out while a transmission is busy, probably wait rather than cut in. I also need to confirm that only keyed seconds count, as the old transmitterOn test did.

The dispatcher, its construction in the application and the CW-Timer display all need updating. Tests should pin down several things: secondsCounted stays at -1 when the box is unticked, and starts counting once it is ticked. CountSecond advances only during keyed time and triggers one hourly identification at kPeriodSeconds. The count restarts after TransmitterReleased following that hourly send, but not after a manual one. Cwid is refused while Transmission is busy. A click during a transmission is deferred and then sent by RunDeferred.